A WAV file whose data chunk says it is longer than the file is refused outright today, so a download that stopped early cannot be opened at all. The same happens in spirit when a file is truncated while it is being read: whatever of the last read is still on disk is thrown away. We want the audio the file holds to be handed out, and only then the read to fail. The failure message should say where the file ends and what length it claims. WAV written to a pipe states an unknown size of 0xFFFFFFFF or 0x7FFFFFFF. Such a file should play all its whole frames and end cleanly.

Right now the WAV decoder's chunk walk treats a data chunk whose stated size reaches past the end of the file as malformed. In the malformed-files table, the "data past the file" case expects KO_E_INVALID_ARG from opening. The case where the file shrinks under an open decoder, tested in AFileCutShortWhileOpenFailsTheRead, also loses data. After the truncate, the next Read(44100) comes back invalid, even though a quarter second of frames is still on disk. The fatal note is just "the file ends early, at 0:00.500".

The cause is that the decoder conflates two separate things. One is the length the file states. The other is what it actually holds. I want the stated length to stay the stream's length: GetTotalFrames returns the header's figure, 250 frames for the overrun fixture. Reads then hand out every whole frame up to the real end of the bytes, 10 frames in that fixture. Only the read after that fails. Clamping the total to what the file holds at open would be simpler, but it would make a truncated download look complete. It would also give a file cut while open a length that disagrees with the one reported at open. Keeping the stated length and failing at the real end is honest either way.

The fatal message needs both positions. I'm changing it to "the file ends at X, before its length of Y", with both values as times. The overrun fixture reads "0:00.000, before its length of 0:00.005". The cut file reads "0:00.500, before its length of 0:01.000". The other decoders in the project are moving to the same wording: the WavPack test checks for a prefix of "the file ends at 0:04.". So I'll keep the format identical, and the formatting probably belongs in a shared place rather than inside the WAV decoder. That still needs a look.

Pipe-written WAV is the edge case that must not be caught by this. ffmpeg writes 0xFFFFFFFF and lame writes 0x7FFFFFFF as the data size when it cannot seek back. Those are sentinels, not claims. For them, the data length should be the whole frames present. With 42 bytes of 16-bit stereo that is 10 frames, and the trailing partial frame is dropped. Such a stream then ends with a valid empty buffer and no damage recorded. Other rejections stay as they are: a data chunk past the RIFF chunk, an fmt size beyond the file, two data chunks, a missing fmt or data chunk.

The partial read after truncation has to be treated as data, not as an error. When the underlying read returns fewer bytes than asked, I return the whole frames it did get. I only set the fatal damage once a read gets nothing while frames are still owed. A trailing odd byte, like the extra 2 bytes in the truncate test, must not count as a frame. Damage skipped stays 0.

For tests, the table entry becomes "data past the file (cut short)" with KO_OK. A follow-up then checks the stated total, the 10-frame read, the invalid next read, and the exact fatal text. A loop over both sentinels checks total frames, a full read, then a valid zero-frame read with an empty fatal string. The truncation test gains a valid 11025-frame read before the failing one. The missing-file check stays, reusing the same decoder variable.